A score record that is damaged (too short, unreadable, or breaking the format's rules) is still read and written as if nothing were wrong: it is padded out, or its bad bytes are quietly dropped. The player never learns the record is broken, and what was in it is lost. Song select should set a damaged record aside without touching its bytes, show a record-less song, and tell the player so on the message line. The clear check should still take no clear mark from such a record.

The clear-check test builds six entries. One of them, f, is a 100-byte record filled with 0x7F, which is far too short to hold a flag. Today the test checks that the clear check leaves f unmarked. Then, before the past-the-end steps, it loops over entries 0, 1, 2, 4 and 5, calls LoadScoreDat for each and compares Record.ClearedFlag with SongMarks. That comparison is meant to show that a mark is always the flag song select shows. Once LoadScoreDat treats a short record as damaged, loading f does more than read. It renames the record aside and writes "Damaged score record set aside" to the message line. Left where it is, that loop would overwrite the message the test expects next, "clear check... 5", after the two extra RunClearCheck calls that leave ClearCheckIndex at 6.

So I move the loop to after the past-the-end checks. It still guards the mark-equals-flag rule, and for f the flag song select shows is none, which should match the false mark. After the loop I check that songs/f.ksd.damaged exists and that the message line carries the damaged-record text. I also update the comment on the short record to say it is damaged.

I am not adding a separate set-aside test here. The post-play tests cover the different kinds of damage and the fresh record that replaces a damaged one. This test only has to show that the clear check and song select agree. I still need to confirm that the clear check only reads the flag and does not rename anything itself, and that the later part of the test, which resets ClearCheckIndex and SongMarks[0], does not rely on f.ksd still being in place.